On high-DPI screens the countdown dialog lays out its message icon at the icon's raw pixel size. A 2x icon therefore takes twice the space it should. On screens with a fractional ratio such as 1.5 it also looks blocky. The icon should take its 1x footprint and draw evenly.

Today CCountDownDialog::resetSizeAndLayout takes pw and ph straight from iconPixmap.width() and height(). Those are device pixels, so a theme icon with a device pixel ratio of 2 reserves double the room and pushes the text and buttons out. Qt already draws such a pixmap at its logical size, so the paint and the layout disagree. I use the shared pictureSize helper, which divides the size by devicePixelRatioF. CMessageBox uses the same helper, and both dialogs should stay consistent.

In paintEvent I turn on SmoothPixmapTransform before drawPixmap. With a 2x icon on a 1.5 screen the pixmap is scaled by a fraction, and without filtering some pixels repeat unevenly. I could gate it the way CImageWidget does with needsSmoothScaling, but CMessageBox sets the hint unconditionally, and I match that. At whole ratios the filter should cost little.

A test should check that a 2x icon gives the same dialog size as its 1x counterpart.